The token store tests are longer than they need to be. The first three cases each build their own in-memory keychain to check closely related behaviour. The Secret Service case relies on a one-off helper class to start a private session bus. Spelled-out std::filesystem calls and back-to-back near-identical assertions make the file hard to scan. I want the file shorter and easier to read, with each behaviour still checked: save, load, replace, clear, device-only fallback, one-time access relaxing, the file fallback and the keyring path.

Today the file has three in-memory tests. SaveLoadReplaceAndClear, FallsBackToDeviceOnlyAccessAndNeverKeepsAnOldToken and RelaxAccessOnceResavesOnlyOnce each create a MemoryKeychain and check one slice of TokenStore. The two system-keychain tests use IsolatedUser. SecretServiceOnAPrivateBus also builds a PrivateSessionBus. That class writes a bus.conf, spawns dbus-daemon with its stderr sent to a log, throws std::runtime_error if the socket never appears, and holds a ScopedEnv for DBUS_SESSION_BUS_ADDRESS. Only that one test uses it, so it adds indirection and little else.

I plan to merge the three in-memory tests into one. The first two can share a keychain if I call remove before each state I set up. The non-UTF-8 item and the empty item then become a loop over both stored values. Before I switch on refuseAnyApplicationAccess I remove the item, so the device-only fallback starts from an empty keychain as it did before. The relaxAccessOnce check is different, because it asserts additions() equals 2. That counter would include every earlier add on a shared keychain, so this part gets its own keychain, named older. Calling relaxAccessOnce twice in a loop still shows that the second call adds nothing.

Where neighbouring lines assert that two things are both false, I fold them into one EXPECT_FALSE over the two joined with ||. The cost is that a failure no longer says which half was true. For these small checks I accept that, and a reader can split them again while debugging. A few checks go away because they repeat something asserted right after. In the merged test, the load straight after saving "tok-1" is covered by the load after "токен-2". In the file fallback test, the load of "tok-1" is covered by the readFile check and the later load of "tok-2". The last exists check, after the switch to a relative XDG_CONFIG_HOME, also goes. Adding `namespace fs = std::filesystem` shortens the directory_iterator and exists calls. modeOf becomes a single conditional expression that still returns 0 when stat fails.

For the bus, I inline the setup into the test body. The daemon is held in a local named bus, and after that the address is set in a ScopedEnv named address. Locals are destroyed in reverse order, so the address is restored before the daemon stops, which is the same order the helper's members gave. The keyring child is declared later, so it still stops first. Instead of throwing, the wait for the socket becomes ASSERT_TRUE, which gives a normal gtest failure. The NameHasOwner poll only changes shape: it keeps the same dbus-send arguments and the same 5 passed to Shell::run.

The two keyring saves become a loop. Each pass now also checks that the token file is absent, where before that was checked only after the first save. This pins down a little more: a second save into the keyring must not bring the file back.

Nothing outside this file should need to change, though the TestSupport helpers I keep using are worth a quick look. The tests still need to pin down several behaviours. An empty save deletes the item. Unreadable or empty items read as no token. A refusing keychain loses the old token. The file is 0600 in a 0700 directory and ends up alone there. The first call with no service stays under 20 seconds. A token saved before the keyring starts is still found.